Simple expressions are taken whole only while they stay small. Past a fixed count of items or of variables assigned in a row, they are refused and left to the frames. Long sums, deep parentheses, nested built-ins and calls, and chains like `a = b = c += …` therefore miss the fast path. I want any simple expression taken whole, whatever its length or depth, and ending exactly as it would on the frames. That includes errors, step counts and where recursion runs out of stack budget. The randomized comparison test should prove this for such expressions.

Today the finder gives up on an expression in two places. `keep_character` returns false once `e.count` reaches `kMaxSimpleItems`, which is 127. `find_targets` returns false once `more_targets` reaches `kMaxSimpleDepth`, which is 8. Either failure makes `find_simple` return false, and the expression runs on the frames. The runners hold what is pending in local arrays sized by `kMaxSimpleDepth`, so these caps are how the runners avoid overflow. The cost is that realistic long or chained expressions lose the whole-expression path.

My plan is to drop the caps. `find_targets` becomes a void function that collects every target. The item-count check goes away. `find_simple` records `e.large` when `depth` or the count of ASSIGN items inside exceeds `kMaxSimpleDepth`, and a large expression gets its pending room on the heap. I prefer this to raising the constants. Any fixed cap still leaves a cliff where behaviour changes, and bigger local arrays would make every small expression pay for the rare large one.

Lifting the caps exposes places where size was quietly assumed to be small. A CALL item keeps the expression's weight in `code`, which is probably a byte-sized field, so a call 300 parentheses deep would overflow it. I will move the weight onto the call's `)` value instead. `ItemsFrame::weight` grows from `uint16_t` to `uint32_t`. The first target's old value now goes into `item_stack` at `run.base`, and the later targets follow it at `base + 1 + i`. That lets `left` leave `ItemsFrame`, and a static assert keeps `ItemsFrame` no larger than `CallFrame`. The budget is in bytes, and a larger frame would let programs nest less deeply. `frames_bytes` now comes from the same `weight` that `find_operation` uses, rather than from a separate formula in depth, targets and inside assignments. Charging the budget must still match what the frames would hold. I need to check that the budget checks elsewhere agree with this.

There are several edge cases. A STEP target ends the chain. It still has to push its operator item and stop. A zero divisor or unknown name can sit deep at the bottom of a large expression. An operand can be missing ten levels in. A `(` can be left open after many assignments. Every one of these must raise the same error at the same step as on the frames. Nothing may be stored before the point where the frames would store it. Recursion through a large expression must run out of budget at exactly the same depth.

In the test I will add a `repeated` helper. I will also fold the two program templates into `with_variables` and `calling` lambdas, so the new cases reuse them. The cases go past the runners' local room: 199 operands, 40 compound operands, 120 pairs before a zero divisor, and parentheses 9 and 20 deep. Built-ins nest 20 deep and calls 12 deep. There are 11 and 20 assignments inside, and chains of 10 variables assigned. New recursive functions `cave`, `hoard` and `chain` put large lists inside recursion.

The budget sweep gains these functions plus standalone lists 66 and 200 parentheses deep, and built-ins, assignments and calls 100 deep. Each is tried at budgets one frame apart, so a mismatch in frame weight shows up as a different stop. Finally, `vault` recurses with 300 parentheses around its call under the default budget. This pins down that a call's weight beyond a byte is carried correctly.